The termios setup in PosixSerialLine covers raw framing, data bits, parity, stop bits, HUPCL, the handshaking modes (including mode 3, where XON/XOFF and RTS/CTS run together) and the baud rate. Today it is tangled into applyTermios, which needs an open descriptor and calls tcgetattr and tcsetattr. There is no way to check that translation without a real serial device. I want the mapping from settings and handshaking mode to terminal attributes to be testable on its own, with no device. Mode 3 in particular is something QSerialPort cannot express, and it is easy to break without anyone noticing.

Right now applyTermios reads the current attributes from fd_ with tcgetattr and then changes them in place. It calls cfmakeraw and sets CLOCAL, CREAD and HUPCL. It clears the size, parity, stop-bit and CRTSCTS bits and then picks CS5 to CS8 from settings_.dataBits, with anything else falling back to CS8. It adds PARENB, or PARENB with PARODD, for parity 'E' or 'O', and CSTOPB when stopBits is 2. It clears IXON, IXOFF and IXANY and then sets IXON|IXOFF for handshaking_ 1 or 3, and CRTSCTS for 2 or 3. It sets VMIN and VTIME to 0 and applies speedFor(baud) to both directions before calling tcsetattr. All of this logic is pure manipulation of a termios struct, but it only runs through an open fd, so nothing can assert on it without hardware or a pty.

I'll move that block into a static member, applyLineSettings, that takes a termios reference, the SerialSettings and the handshaking int. applyTermios keeps the tcgetattr and tcsetattr calls and their error_ handling, and calls the helper in between. I prefer this to mocking the fd or testing through a pseudo-terminal. A pty may not honour CRTSCTS or the baud rate, and a static function on a zeroed struct is fully deterministic. I'm passing settings and handshaking in as parameters rather than reading the members, so a test needs no PosixSerialLine instance at all.

The header only has to forward-declare struct termios, so it doesn't pull in termios.h for everyone who includes it. The comment about mode 3 moves to the declaration, where the helper's contract is described. Because the helper starts with cfmakeraw and then explicitly clears the bits it owns, stale flags in the struct it is given should not leak through. That is worth checking with a struct pre-filled with junk bits like CSTOPB or IXANY. Unknown dataBits values still default to CS8, and any parity other than 'E' or 'O' means none.

Tests should pin down several things. Each handshaking mode 0 to 3 should give the expected combination of IXON|IXOFF and CRTSCTS, with mode 3 setting both. Data bits 5, 6 and 7 should map to the matching CS value and any other value to CS8. Even and odd parity should set the right bits, and 2 stop bits should set CSTOPB. CLOCAL, CREAD and HUPCL should always be set, with VMIN and VTIME both 0. The input and output speeds should equal speedFor(baud). Since speedFor is probably file-local, the test may need to compare against the standard B constants for the common baud rates instead.